On Windows, extraction can write an entry to a reserved device name such as CON or aux.txt. It can also overwrite the archive being read. Two different stored names can land on one file because Windows ignores case and trailing dots and spaces. Extraction should refuse or report these cases instead of silently clobbering data.

The platform header today lists directories and gives a temp directory. It has no way to ask whether two paths name one file, whether two names collide under the file system's rules, or whether a component is a Windows device name. The extract planner therefore can't catch these cases.

I'm adding three declarations to the header: IsSameFile, NameKey and IsReservedDeviceName. The header comments need to spell out the per-platform contract. Windows ignores case and drops trailing dots and spaces per component, and a device name counts with or without an extension. On Linux, NameKey returns the path unchanged and IsReservedDeviceName is false.

IsSameFile compares file identity rather than path strings, so links and alternate names are covered. A string comparison would miss those.

Tests should pin down the following:
- "report" and "report." share a key only on Windows.
- "dir.\a.txt" matches "DIR\A.TXT".
- "nul .txt" and "Lpt9.log.gz" are devices.
- COM0, console, xcon and lpt are not devices.
- Distinct names such as "dir\a" and "dira" keep distinct keys.